Keyed and alpha-masked blits are slow for sprites with large transparent areas, because every blit tests every source pixel, even when the source has not changed since the last time it was drawn. I want blits to be able to reuse what they learned about a source's pixels and skip the transparent stretches. They must still notice any change to the pixels, including create, destroy, copy and move, and a write through a fresh `Pixels()`/`Row()` pointer or an explicit `Touch()`. Pixel memory should also start on a 64-byte cache line so wide row copies run well.

Right now `Surface::Create` sizes `storage_` to exactly width×height and points `pixels_` at `storage_.data()`. The start therefore has only whatever alignment the allocator gives. The move constructor and move assignment live inline in the header. A surface has no state beyond its pixels, geometry, colour key and clip. The blitters are to keep per-surface run lists (which stretches are clear, solid or mixed), and those lists have to be owned by the surface so they last as long as its pixels. I hold them behind a `std::unique_ptr` to a type that is only forward-declared in the header, so the surface header does not pull in the blitters' internals. That is why the constructors, destructor and move operations move out of line into this file, which includes the detail header where the type is complete. `MakeRuns` creates the cache lazily, so a surface that is never blitted pays nothing.

To stay correct without scanning pixels, I use a version counter. `Destroy` drops the cache and calls `Touch()`. `Create` goes through `Destroy`, so recreating a surface also invalidates it. On a move, the pixels keep their identity, so the cache and `version_` move with them, and the moved-from surface is touched.

For alignment I over-allocate by one cache line's worth of `uint16_t`s. I then step `pixels_` forward by the cache line's length less the misalignment, measured in pixels. Pitch stays equal to width, so only the first row is guaranteed aligned unless the width happens to fit.

Tests should pin down several things:
- `Pixels()` is 64-byte aligned after `Create` for odd widths.
- `Version()` grows on `Create`, `Destroy`, mutable `Pixels()`/`Row()` and `Touch()`.
- A moved-to surface keeps the moved-from surface's version.
- A keyed blit redrawn after writing through a freshly taken pointer shows the new pixels.